Importing a calculation parts list from a text file in the calculation parts dialog takes effect in the project at once. The part flags and TL limits change as soon as the file is read, so pressing Cancel afterwards cannot undo the import.

The import should only set the dialog's checks to the parts the file lists, including sharers of common cavities. Nothing should reach the project until OK, which then stores the parts together with the file's limits. Cancel should leave the project untouched.

While the dialog is open, both a text export and an Excel limits export should still show what OK would store.

Today command 51206 calls CProjectManager::ImportCalcPartsList() with no arguments and then FillGroupList(). That call writes the parts' calcFlag values and the upper and lower TL limits straight into the project. FillGroupList then redraws the rows from the flags. Every other edit in the dialog waits for OnOK or an export, which call StoreChecks, and OnOK reads the limits workbook back. The text import is the one action that bypasses that, so Cancel leaves a half-applied import behind.

My plan is to read the file without storing it. I call ImportCalcPartsList with an output CalcPartsSelection and the dialog's currently checked parts; that manager-side signature has to change too. The dialog keeps the result in m_Imported, an optional. It turns the listed part ids into indexes through a map that keeps the first index per id, matching how a lookup by id finds duplicates. A new CheckRows then ticks a row when any part in its common group, per GetPartsOfCommon, is listed. It does this under a QSignalBlocker so the check handlers do not fire. CheckedParts is the reverse direction: the checked rows expanded to their sharers, sorted and deduplicated.

The limits are harder. The text export (51207) and the Excel export in AskEditLimits both read limits from the project. The OK path reads the workbook into the project too. I could copy the whole project or teach both exporters to take limits from the dialog. Instead I want a small scoped holder. It saves the values of GetPartsTlLimits(1) and GetPartsTlLimits(0), puts the held import in through StoreCalcPartsList(*held, false), and writes the saved values back on destruction. That second argument probably keeps the call from storing anything beyond the limits, and it still needs a look. Keep() gives up the restore. The exporters stay untouched, and a file written mid-dialog shows exactly what OK would store.

For OK, the held import goes in first and ImportFromExcel reads on top of it. If the user exported a workbook after the text import, their edits there are layered over the imported limits. On success I call Keep() and reset m_Imported. On failure the holder restores the old limits and m_Imported survives, so the next AskEditLimits and the retried OK see it again. One edge case: if the limit functions get rebuilt while the holder lives, for example because the part count changed, the saved pointers no longer match what GetPartsTlLimits returns. Writing old values into new objects would be wrong, so the destructor skips the restore when either pointer differs. Restore also stops at the saved value count, in case the band or column counts grow. Null projects and an empty m_Imported make the holder do nothing.

The part flags need no holding. StoreChecks already writes the checks before each export and at OK, so moving the import into the checks is enough. The manager's import has to fill a CalcPartsSelection and not touch the project. The existing tests that expected flags right after 51206 have to move their expectations behind IDOK.

The tests should pin down several things. After 51206 the listed rear part's row is checked and P01's is not, while project->GetPart(rear)->calcFlag is still 0. After IDOK that flag becomes 1 and P01 stays 0. A Cancel after an import should leave both flags and limit values as they were. An export done before OK should carry the imported limits, and the project should hold its old limits afterwards.